When the settings screen is built, no control has keyboard focus, so someone using the keys or a handheld's d-pad has to move focus onto the screen before they can do anything. The language list should take focus as soon as the screen appears. The other screens should do the same with their main control.

Today createControls builds the settings controls: the language list, the report-level combo (filled, with its selection set from g_config.s_nReportLevel) and the rest. It never says which of them gets focus. After the previous screen's children are destroyed, focus probably stays on the parent window or nowhere, so arrow keys and Enter do nothing until the user taps a control. The same gap is on the main, handheld button column, report and scan screens. I want one shared helper in shell/keyboard.h that every builder calls, rather than a scattered SetFocus on each GetDlgItem.

The call goes at the end of createControls, after every child exists and the combo selection is set. That way the control it names is certainly there. I pick kSettingsLanguageList because it is the first and main choice on the screen. I still need to check that the helper copes with a missing ID, and with a window that is not the active one.

A test should rebuild the settings screen and confirm that focus lands on the language list. It should also confirm that the report-level selection is unchanged.